The helper that reads the drawing options a directional list delegate gives a cell lives privately in one test file. The phone book tests now need it as well, to check that numbers and mail read left to right. It should be shared, not copied.

Today this test file defines `CellOptions` in its anonymous namespace. It subclasses `DirectionalItemDelegate` only so it can reach the protected `initStyleOption` and return the filled `QStyleOptionViewItem` for an index. That is the only reason this file includes the delegate header. The phone book is gaining a `DirectionalItemDelegate` on its table. Its test wants to check how number and mail cells are laid out, which needs exactly this helper. A second private copy in the phone test would let the two drift apart, so I'm moving the class into a small shared test header that both files include.

Once it moves, this file includes that header instead of `ui/DirectionalItemDelegate.h`. Nothing else here should use the delegate directly, but I still need to check. The shared header has to bring in the delegate itself. Its `of` stays as it is, so existing callers here need no change. The test that shows the change is right is simply that the existing checks in this file still compile and pass unchanged.